The name errors kInvalidName and kDocExists live on DRM::DocErr in the document header. Every other vault error code sits in the shared error catalogue, and these two do not, even though baselines and repositories raise them too. Callers and tests should find every vault error code in the one shared catalogue and check these two through DRM::Err like the rest.

Today the shared errors header carries every numbered error except 49610 and 49611. It only has a comment saying those two belong to DRM::DocErr in docvault/doc.h. Doc::RejectName, Doc::RefuseTaken and the fallback branch in FinishPending return DocErr::kInvalidName and DocErr::kDocExists, and format with DocErr::kDocExistsText. BaseLine::Create and DocRepo's ErrNumber are checked against the same DocErr codes, so a header about documents ends up owning codes that other classes use. I'll move both codes and their texts, with the same numbers and the same message strings, into the catalogue beside kRepoMissing and kHeldByOther. That way nothing that stores or compares the numbers changes. Then I'll switch every user to Err.

Whether DocErr stays around as an alias needs a look. Dropping it keeps a single spelling. The tests in the document lifecycle, safety, baseline and repo contract suites compare against these codes, so they move to DRM::Err::kInvalidName and DRM::Err::kDocExists. They should still pin down the exact ErrDesc text for an invalid name and that nothing lands on the server or in the database.